The simulated serial peers are passive queues. Whatever hosts a peer has to copy the adapter's line settings into it by hand, poll it for reply bytes and for when the next one is due, and react to a reply callback. That makes the adapter side own all the timing, including late replies and unprompted bytes. It also leaves two copies of the line settings that can drift apart.

A peer should hang on the adapter's serial port the way a real device hangs on a cable. It should read the line settings from that port and send its replies back through it: at once when they are due, later on its own when delayed, and never again once it has been taken off the adapter.

Today `SimulatedPeer` keeps its own `line_`, which `setLineSettings` fills in. `receiveFromHost` checks it against `expectedLine_` and then decodes or counts noise. Replies sit in `replies_` with due times, and the adapter drains them with `takeBytesForHost(maxBytes, now)` after asking `nextReplyDue`. A reply listener says that something was queued. The peer never sends anything itself; every byte has to be pulled. The new design turns the peer into an `AdapterPeer`. The adapter calls `receive(bytes, port)` and `lineSettingsChanged` on the writer's thread, and the peer reads `port.lineSettings()` and writes its replies into that `SimulatedSerialPort`. Replies due at once go out before `receive` returns, and a delivery thread started in the constructor sends the later ones when they fall due.

I could keep the pull API and make the adapter poll `nextReplyDue` on a timer instead. But then every adapter has to run timers per peer for knowledge that only the peer holds. Letting the peer push also removes the duplicated line settings, because the port is the single source. Sending due replies on the writer's thread matters for the tests as well. It lets a plain synchronous write followed by a read see the answer without waiting, so the test fixture's `send` can stay a write and then an immediate `take`.

The tests therefore need a port to record what the peer sends. They get a recording serial port in the tests directory, built from the line settings and shared by this test and the `ScriptedPeer` test. It offers `setLineSettings`, `take` for what has arrived so far, and `takeWhenAtLeast(n)`, which probably waits for n bytes with some limit. The fixture keeps one `line115200` constant so the peer and the port start on the same line. The line-settings cases now go through the port. They gain a never-set baud rate of 0, which must not be understood, and stop bits are written as `StopBits::two`, matching the settings type that now lives under usb.

The ordering rule stays the same: `reply` still pushes a reply's due time up to the last queued one. The late-reply test should pin that down through the port. With a 60 ms delay fault queued, both sends return nothing, `takeWhenAtLeast(2)` yields 1 then 2, and at least 60 ms has passed. An unprompted byte sent 30 ms out is absent at first and arrives later. The piece-size test and the reply-listener test lose their meaning, since there is no `maxBytes` and no listener, so they go. The unprompted cut-short case also goes; its delay is now covered in the late-reply test.

Unplugging needs a reply that is actually in flight. A 20 ms reply delay before `unplug` makes one. After plugging back in with the delay at zero, sending 10 must return only 10. That pins that the reply lost with the cable does not resurface later, and `bytesFromHost` must still be 7, 7, 8, 10.

Detaching is a new edge. `detachFromAdapter` takes `sendMutex_` before clearing `port_` and `replies_`, so a send already under way finishes first and nothing follows it. The test queues a 20 ms reply, detaches, sleeps 40 ms and expects the port to be empty. The destructor sets `stopping_`, wakes the thread and joins it, so peers in the fixture shut down cleanly. Adapters and other peer types that used the old calls still need a look.